The simulated machines always give the doctor a kernel log that is a plain file, which ends cleanly at EOF. The real kernel log device never signals an end, so a doctor that reads it until EOF would hang on a real machine, and the tests would never notice. At least the healthy machine should present the log the way a real system does, as a stream that blocks once drained. The doctor must still read all of it and finish, and the test should fail if it hangs instead.

Right now lay_dev unlinks /dev/kmsg and copies the machine's log file into its place, so every scenario reads a regular file. A read past the last byte returns zero and the doctor stops. That hides the real device's behaviour, where a read blocks once no more records are pending. I want a per-machine choice, a kmsg_fifo flag next to kmsg in Machine. It is set in healthy() and cleared again in troubled_devices(), which builds on the healthy machine, so the regular-file path still gets exercised.

For the FIFO case I mkfifo /dev/kmsg and open it O_RDWR. Opening one end of a FIFO alone would block, and read-write does not. I write the whole of m.kmsg into it and deliberately leave the descriptor open without close-on-exec, so it survives into the doctor. Then the doctor itself holds a writer, and a blocking read never gets EOF. That is close to the real device. A sleeping helper process could hold the writer instead, but then I would have to manage its lifetime, and any slip would make the test end on its own rather than hang.

There are a few edge cases. The whole log goes in with one write before anyone reads, so it has to fit in the pipe buffer, or the setup itself blocks. The boot log is probably small, but this deserves a look. The regular-file branch returns early, which is fine because the log is the last thing lay_dev lays down. The file probably needs the headers for mkfifo and open, and the doctor's own log reader probably needs changing to read without blocking, which is outside this file. The test should show that the healthy scenario completes within its timeout and still sees the full log. The conflict scenario should still find its Super I/O conflict in the plain-file log.